The trend tests check a handful of element values (Fe's atomic radius, H and Fe densities, H's specific heat, and the missing values for He electronegativity, Ar formation enthalpy and Tc abundance). That reading of a table value as a number matters beyond the trend view. Other places that show or compare values should get the same numbers. So these checks should live with the property tables and cover the reading as a whole, not sit as a side check of the trend chart.

Today TestTrend::valuesOfSomeElements feeds a few fixed cases through TrendValue(table::PropertyOf(kind), z). A NaN row means "expect no value", and a real row is compared with QCOMPARE, which on doubles is a fuzzy comparison. The property tests are getting their own table-driven check of the numeric reading through PropertyOf. It covers the same rows plus more: ionic radius, exponent notation, a melting point below 0, unknown density, and properties that are no measure at all (discovery year, valence, groups, P::None). It compares exactly, with a note that 127.7 hundredths divided by 100 is one double below 1.277. With that in place, the trend test repeats a weaker version of the same assertions, so I drop valuesOfSomeElements and its _data from the slot list and the body.

What stays in TestTrend is valuesAreTheTablesOwn, which already ties each plotted point to the table's value and checks that a 0 appears only where zeroIsNone is false. That keeps the chart honest without restating per-element numbers. I should confirm that TrendValue probably now goes through the shared reading; if it does not, the two could drift and valuesAreTheTablesOwn is the guard. After removal, any include or helper used only by the dropped test (std::nan, std::isnan) needs a look so the file still builds cleanly.